When the reflector synthesis runs with a calculation interval too coarse for a steep aperture distribution near the axis, the integration leaves the range of real surfaces. Today the run still prints the whole ray table, and that table is filled with NaN or infinite values in the dialog and the listing. The run should stop at the first ray that is no longer finite. It should report which ray failed and at what main reflector radius, and suggest a smaller interval or a milder distribution. This lets users see the cause instead of a table of garbage.

In `synthesize`, each ray's values go straight into `t.sub_r`, `t.sub_z`, `t.main_r` and `t.main_z`. This happens for the first ray, set from the design, and for each integrated ray inside the loop. `format_row` is then called on them and the row is written to both `s.dialog` and `s.listing`. The path length is computed inline in `format_row` from two square roots and a subtraction of `zm`. Nothing checks that any of these are finite. Once the integration goes wrong, the NaN or infinity flows into the row text, and probably into whatever later uses the table.

I want to test each ray before it is printed. The check covers the feed angle in degrees, the four surface coordinates, and the path length, because the squares under the square roots can overflow to infinity even when the inputs are finite. That means the path length formula is needed in two places. I'll move it into its own function that both `format_row` and the check call, so the printed value and the tested value cannot drift apart. The check goes just before each `format_row` call. For the first ray that is before the first row is written, and in the loop it is after `t.main_z[e]` is set.

There is another option: keep going and mark the bad rows, or clamp the values. The surfaces past that point have no meaning, though, and any later interpolation over them would spread the garbage. Ending the run with a `RunError` matches how other fatal conditions seem to be reported. The message names the ray number counted from 1, so the first ray is 1 and loop ray `i` is `i + 1`. It also gives the main reflector radius. I take that radius from `t.main_r[0]` for the first ray and from `y[ray::radius]` in the loop. I format it with the same F12.5 edit used elsewhere and strip the leading blanks so it reads cleanly in a sentence. The function never returns, so the call site stays a single line.

Edge cases: an infinite angle must also stop the run, because its printed field would be as bad as a NaN coordinate. A path length that comes out infinite from overflowing squares is caught by the same test. Alongside this, the spline and polynomial interpolation routines need to stay finite when neighbouring abscissae are equal. In that case the rays have collapsed, and those routines should not themselves produce the NaN that triggers this error. I handle that separately in the interpolation code.

Tests should pin down three things. A deliberately coarse interval on a steep distribution throws with the ray number and the hint text. No NaN row reaches either output before the throw. A normal design produces exactly the same table as before, since the path length value must not change.